When a boat's track file runs backwards (its last fix is earlier than its first, for example a log written newest first), the start-time warnings either say nothing, because the span seems to cover the start, or give a misleading time-zone hint. The replay and the analysis move forward in time and skip whatever goes back, so little of such a track is shown. The user should get a warning that names the track as running backwards, gives its first and last times, and still raises the time-zone question when the start is missed.

In StartTimeWarnings I take the first fix, and the last fix falls back to it as lastTime. A boat is skipped when lastTime >= start and first->Time <= start + kHourDays. Otherwise the warning says the track runs from the first time to the last time and guesses "ending before the start" or "starting more than an hour after". That test assumes first <= last. When lastTime < first->Time the check can pass, so a reversed track gets no warning, or gets a wrong description. I add a branch ahead of the coverage check for lastTime < first->Time. It always warns that the track runs backwards and quotes both times and what the replay and the analysis do with it. It then continues, so the ordinary message never follows. A reversed track misses the start when first->Time < start or lastTime > start + kHourDays, and in that case I append the time-zone question to the same message.

Both messages open with the boat name and the quoted file label, so I build that prefix once and share it. The header comment describing the warnings also needs a sentence on backwards tracks. A test should reverse the fixes of a track that spans its start and expect the "runs backwards, from … to …" text.